CrossBearing returns a point whenever the two lines in the Gauss-Krueger plane are not exactly parallel. When the bearings are nearly parallel, or the sights run for several hundred km, that point can be far from where the geodesics actually meet. One input gives a latitude of about 2e16 degrees. Such answers should come back as NaN, like parallel lines do now. The plain plane construction should still be available for measuring accuracy.

Right now CrossBearing finds each sight point with CalcBackProjection on the sight ellipsoid and intersects the two lines in the GK strip of the first point. It converts the crossing back with GK2Geo, and it sets NaN only when D is degenerate. A D that is tiny but nonzero passes that check, so nearly parallel bearings produce an enormous or meaningless point. The straight-line approximation also drifts as the sights get longer. That drift is 1.5 m at 30 km for a wide crossing angle, and for a narrow angle it is divided by the sine of the angle. So a threshold on D alone would be the wrong test. What matters is how far the point lies from the geodesic intersection. I'll call CrossBearingError and withhold anything beyond kErrorBound (1 km). I'll write the comparison as !(error <= bound), so that a NaN error is also withheld.

I'll move the existing body into CrossBearingInPlane, which keeps the degenerate-D check, and build CrossBearing on top of it. The bound check only replaces lat and lon, so the trace written with a sink stays the same either way. Center and BogenSchnitt get the same split. The header comment has to give the narrow-angle growth and the 1 km bound. Tests should check that a wildly wrong plane answer becomes NaN with an identical trace, and should cover cases on either side of 1 km against exact answers: 0.015° should be kept, 0.012° withheld.